Opening a seal template and saving it again without touching anything should give back the same file, but today it doesn't. The grid rebuilds the record from zeros, so the header and the reserved words of the texts are lost. Odd values, such as a negative seal width or a roundness above 100, are quietly "mended" even though nobody edited them. The grid should only show the design. Fields the user leaves alone should come back exactly as they were. The limits should apply only to values the user actually types. Each edit should also report which field changed and to what. Separately, the physical size should offer a lock on the width-to-height ratio, switched on at first.

Right now the properties pane is the live design. GetSealTemplate starts from an all-zero record and fills it from the cells, applying each field's rule on the way out: sizes below 0 become 0, line widths below 1 become 1, roundness is clamped to 0..100, and option texts that match no option give 0. Anything without a row is lost, which means the header (version and magic) and the texts' reserved words. The extension keeps its unknown parts only through the side buffers m_unknownEntries and m_foreignBlock. The only signal is templateEdited, which carries no information. So a template that is merely opened and saved loses data, and the rest of the program cannot tell what changed.

The cause is that the grid is treated as the store. I'll make it a view instead. It keeps m_shown, a copy of the SealDesign it was last given. Each committed cell change is turned into a typed FieldEdit and applied to that copy under the field's rule. Fields without a row, and values nobody touched, stay exactly as shown, so the two side buffers go away.

I could keep the record path and just copy the reserved words back into it. That would only patch one symptom: the clamping of untouched values would remain, and edits would still be anonymous. Driving the cells from the shared field table in DesignFields.h gives one description per field, covering type, label, limits and options. MakeCell, AddRows and the FieldRef-to-cell map then work in one place. MaxSpinLineWidth should come from that same table rather than a local 100.

The outward interface becomes ShowDesign for a whole design and ShowField for a change to one field, with neither emitting anything. A new fieldsEdited signal carries the edits as typed, before their rule is applied, and templateEdited follows it. SetSealTemplate, GetSealTemplate and the extension accessors stay, but they now show or take apart m_shown. The main frame has to stop treating the grid as the design. It should hold a DesignDocument, show the document's design in the pane, and send the pane's edits to it. The document itself, and how it turns edits into history, still needs a careful look.

There are a few edge cases. An option value outside its range still shows as "无" but must survive untouched. A cell showing "-5" for the width must give back -5 unless someone edits it. The aspect lock of the physical size is an editor setting, not a field, and it starts on. It only acts when both sides are already set: setting one side then adds an edit for the other in the same batch, so one user action stays one change. With a side unset there is nothing to keep, so no follower is added.

The tests should pin several things. Built-in templates must come back identical through the grid, header included. A record full of unusual values must come back unchanged, with texts[0].reserved1 still 7 and texts[1].reserved2 still -7. The limits must apply to values typed through the real in-place editors. There must be exactly one fieldsEdited and one templateEdited per committed change, and none when a design is shown. With the lock on and both sides set, an edit of the physical width must carry the matching height.